The help page still calls the drawing device with bare palette numbers, such as 3, 1, 6 and 2, and with an explicit screen target. That no longer matches the device's interface. The page should name its colours and start drawing the way the other screen pages do, so readers know which colours are meant.

The help page draws its entries with text colour 3 for headings and 1 for explanations. It sets page colours 6, 2, 1, fills the viewport with 6, and begins with beginDrawing(DeviceTarget::Screen). The device now takes named colours in setPageColours, as a brush colour followed by two pen colours. It has also dropped DeviceTarget, so a printer session is now optional and a plain beginDrawing() means the screen. That leaves this file out of step, and it probably won't compile until it is updated. The orientation grid and the page composer are moving to the same names, and I'm following them.

The mapping has to stay faithful to the old indices. From the other pages I can read that 5 is White, 2 is DarkGreen and 1 is DarkBlue. That makes 6 PaleYellow, which the surface viewport also uses as its brush. For 3 I'm choosing DarkRed. The help page should look the same as before, so any check should compare its colours and layout against the old drawing.